A headless capture of the whole product list runs as one long process. With many shops that takes too long, and there is no way to spread the work over several processes or machines and still end up with one record. I want to capture the list in parts, divided by shop host, and then join the parts into one normal record. The user asks for this with `--capture --shard i/n`, optionally named with `--run ID`, and later joins the parts with `--merge ID`. Wrong or conflicting arguments should be refused at once, before any work starts. The `--capture` help should speak of the product list, not of a file name.

`ParseCommandLine` currently defines help, version, capture, retry, data, parallel, verbose and notify-command. Only `--parallel` has a value that can be wrong, and `ReadParallel` checks it. It writes a Chinese message into `line.refusal`, and the program then ends with 2 before anything starts. Splitting a capture needs three new options. `--shard i/n` captures only part i of n. `--run ID` names the run the parts belong to. `--merge ID` joins a run's parts into one record. Their values must be checked in the same place and in the same way, so a bad call never gets as far as starting the browser engine.

I'll put the checks in one helper next to `ReadParallel`, called `ReadParts`. `ParseCommandLine` calls it only when `refusal` is still empty, so the first problem found is the one reported. The helper always copies the three values into new `shard`, `run` and `merge` fields on `CommandLine`. `main` then needs no further parsing. It hands `line.merge` to a headless merge, turns `line.shard` into the part through `ParsePartSpec`, and passes `line.run` on. I'll use that same `ParsePartSpec` from the capture side to check the spec here, so the parser and the capture cannot disagree on what a valid "i/n" is. If the spec is invalid, the message states the bound as 0 ≤ i < n ≤ `kMaxParts`, taken from the same constant.

The combinations need an order, so the most specific mistake is named. A malformed shard is reported first. Next, `--shard` or `--run` without `--capture`, or together with `--retry`, is refused. Retry works from the newest record, not from the list, so splitting it makes no sense. Next, `--run` without `--shard` is refused. Last, `--merge` with `--capture` or `--retry` is refused, because a merge stands alone.

A run name becomes a folder name. So both the `--run` and `--merge` values go through `IsRunName` once the checks above have passed. The message describes the allowed form: letters, digits, ".", "_" and "-", at most 64 characters, not starting with ".". I test `isNull()` rather than `isEmpty()` so that an unset option is skipped. An explicitly empty value probably comes back as empty but not null, and should then be rejected by `IsRunName`. That still needs a check against Qt's behaviour. When `--run` is left out, the help text promises the current UTC date and hour as the name. That default belongs to the capture side, not here.

Other places must change with this. `headless()` in the header has to count a non-empty `merge`. Otherwise `--merge` alone would open the window. `main` must branch to the merge before setting up the capture. The `--capture` help text changes from naming url.ini to naming the product list. The help for `--shard` and `--run` says which option each must go with.

Tests should pin down each refusal. That covers a bad spec such as an index not below n or an n above the maximum, `--shard` with `--retry` or without `--capture`, `--run` alone, and `--merge` with `--capture`. They should also cover a run name with a slash or a leading dot, and check that a valid `--capture --shard 0/2 --run x` leaves the fields filled and `refusal` empty. One more test should confirm that `--merge x` alone counts as headless.